The HTTP server is too lenient with request framing and its size limits are loose. An HTTP/1.1 request with no Host field, or with more than one, is served. A Transfer-Encoding that does not end in chunked is accepted even though the body's end is then unknown. The header limit covers only the head, not trailers or chunk extensions, and a connection's read buffer has no fixed bound. I want these requests refused with plain 4xx replies while the server keeps running. The two size limits should also be set together through the server's `Limits` field instead of two separate fields.

The lifecycle tests speak raw HTTP to a test server. Several of them send HTTP/1.1 requests without a Host field. This includes the 100-continue test and the oversized chunked body case in `BadInputGetsAPlainRefusalAndTheServerGoesOn`. They also set `server->MaxHeaderBytes` and `server->MaxBodyBytes` directly. The server now takes its limits as one `HttpLimits` value named `Limits`, which `SetActive` hands to the runtime. The new request parser refuses an HTTP/1.1 request whose header section ends with zero Host fields or with more than one. So these tests must now send Host, or they test the wrong thing.

In the 100-continue test I add `Host: x`. The /params handler echoes the fields in arrival order, so the expected body gains a leading `host=x` line. In the chunked case the Host check runs when the header section ends, before any body arrives. Without Host that request gets a 400, and the test could not tell that the body limit produced the 413, so it needs a Host too. The other bad-input cases can stay as they are. The `Content-Length: -5` case expects 400 anyway. The 10000-byte X-Big field trips the header limit while fields are still being read, before the header section ends, so it still gets 431. The `MakeRequest` case probably already carries a Host field, but that helper still needs a look to confirm.

Elsewhere, the pooler header loses its two size fields and includes the limits header instead. Anything else that sets those fields needs a look. The tests should pin down three things: an HTTP/1.1 request with proper framing is still served, each bad case gets the intended status rather than an earlier 400, and the server keeps answering afterwards.